Today the change log is cut back to the last day each time a workstation starts reading. A workstation that has been reading for a while can find its part of the log gone and must reload whole tables. Instead, the log should be kept until every live workstation has read it, while entries older than a day are still pruned.

Right now ChangeFeed::start() deletes change-log entries older than a day on every start. It then jumps to MAX(nr). Nothing in the catalogue records how far each reader has got, so pruning cannot respect slower readers. The catalogue needs a place for that: a new table, with its name exposed next to changeLogTable() as workstationTable(). Because the layout changes, catalogueSchemaVersion goes from 3 to 4, and a version-4 step goes into upgradeSteps(). The table itself must not be created anywhere else.

Pruning then moves into a periodic heartbeat. It upserts the reader's id and position, drops readers not seen for a day, and prunes only behind the lowest live position, plus anything older than a day. A read-only catalogue must not write, so this recording is opt-in. A test should upgrade a version-3 catalogue and find the new table empty.